Several benchmark files each carry their own copy of the same helpers. One is the SplitMix64 random generator. Another builds a document of numbered paragraphs ("Paragraph number N", one per line) through the plain-text importer. The copies already differ: one generator has an `UpTo` method and another has `Below`. A fix or tweak to one copy silently skips the others. The benchmarks should share a single definition of these helpers so that every benchmark builds the same documents and draws the same random sequences.

In this benchmark file, `RunInsertions` rebuilds the document every iteration. It calls a file-local `MakeDocument(initial)`, which concatenates "Paragraph number " plus the index and a newline for each paragraph, then loads the text with `SetDocumentPlainTextContent` as `LoadNewDocument`. It seeds a local `SplitMix64` with `initial` and picks insertion points with `UpTo(table->GetDocumentEndLogPosition())`, which is uniform over [0, n]. The memory/undo benchmark has an identical `MakeDocument`. The corpus benchmark has its own `SplitMix64` with `Below(n)`, and its comment says std distributions are avoided so the generated text stays stable across library versions. That is the reason to keep a hand-rolled generator and not switch to `<random>`.

I'll move both helpers into a shared bench support header under the `bench` namespace, as `bench::SplitMix64` and `bench::MakeNumberedDocument`. The shared generator needs both `UpTo` and `Below` so each caller keeps its own semantics. `UpTo` is inclusive of n, and `Below` is exclusive and would misbehave for n == 0. The mixing constants and the document text must match the current copies exactly, so existing numbers stay comparable. This file then only needs the new include and the `bench::` prefix on its two helper uses. `PlainText.h` moves to the shared code, which needs that header and `<memory>`/`<string>`. The corpus file can bring the generator in with a using-declaration so its body stays unchanged.

The build setup for the benchmark targets probably needs a look so the shared source compiles and links into each one. As a check, a small test could pin down a few `Next()` outputs for a fixed seed. It could also confirm that `MakeNumberedDocument(n)` gives the same paragraph count and text as before, so timings don't shift for reasons that have nothing to do with the editor.